The logo's frame sheet is currently scaled and painted only by the window surface code. QML image sources have no way to request the same sheet at a given size. We need an image source that returns identical pixels at the requested size, so the window and the surface show the same picture. It should load nothing from outside the assets.

Today WindowPatch::prepareSheet reads the sheet on a pool thread with QImageReader, converts it to premultiplied ARGB32 and smooth-scales it to the wanted size. That logic is private to the patch, so QML cannot ask for the logo sheet at a size and get the same pixels. I am moving that read-and-scale into a shared scaledSheet helper in sheet_pictures, with a SheetPictureProvider that uses it. The patch and the provider then cannot drift apart. I prefer this to copying the scaling into a second image provider.

The provider's static draw(folder, path, asked) has to return the whole sheet when no size is asked, refuse paths that climb out of the folder, and return null for missing files. Like the round and emoji pictures, it needs installing in runApplication and in the mock-controller setup the QML tests use. The test should check the size of each drawn result and compare it with scaledSheet for the same path.